When a profile file starts directly with a header, global keys (those outside any section) have nowhere to go. A later "[]" header gets mistaken for the global area. Global keys should always be read and written at the top of the file, before the first header.

Right now `Load` creates the section named "" only once it meets a non-header line before the first header. That line is tracked through the `open` flag, and the section gets `m_lines.begin()` as its insertion point. If the file begins with a header, no "" section exists. A later "[]" header then becomes the first section with that name, and lookups probably resolve to it. New global keys either land under that header or go somewhere other than the top.

I will always add the "" section before reading any line, and I will drop `open`. Then `close` always has a section in `m_sections.back()` to finalise, and any later "[]" header is a separate, later entry that is never found first.

At that point `m_lines` is empty, so `end()` serves as a placeholder. `close` overwrites it with `m_lines.begin()` when the preamble has no non-blank line, or with the line after `lastFilled` when it does. Because `filled` starts false, leading blank lines still put global keys at the very start.

The final `close` after the loop probably needs a check so a headerless or empty file is still handled.

Tests should cover:
- a file starting with a header
- a file with a later "[]"
- a blank-only preamble
- an empty file